The green "OK" button is drawn by two separate hand-written routines, one in the MPE guide dialog and one in the settings problems card. They have already drifted apart: only the guide dialog draws the faint white highlight along the top of the face. Both should share one button look, including the highlight, so the two cannot diverge again and future dialogs can reuse it.

Today MpeGuideDialog::paintOkButton takes an x and y, sets okBounds to 100 by 30, and works out every coordinate by hand. The face is 27 high, a 3-pixel lip sits below it, and a highlight line runs from ox+3 to ox+97. SettingsProblemsCard::paintOkButton instead works from okBounds, using withTrimmedBottom(3) for the face and withTop(face.getBottom()) for the lip, and it has no highlight line at all. The lip, gradient, outline and label are otherwise the same. I'll move one painter next to makeGreenButtonGradient. It takes a bounds rectangle, because both callers already keep okBounds as the area that answers the mouse, lip included. I'll write it the bounds-relative way the card already uses, and add the highlight as face.getX()+3 to face.getRight()-3, which gives the dialog's 94-pixel line at the same width.

The guide dialog then sets okBounds at boxBounds.getX()+220, y+8 and passes it in. Both private paintOkButton declarations go away, and the shared file needs the bold font header. For the dialog, the face, lip and highlight should land on exactly the same pixels as now. The settings card will gain the highlight, which is the intended visible change. A render check should confirm both, and that a click on the lip still hits okBounds.